Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. The copies can drift apart and have to be kept in step by hand. One shared conversion for every UI file would fix that.

Right now this ledger-recording file defines Qt8 in an anonymous namespace. It calls QString::fromUtf8 with the string's data and size, and it is used only when RecordPurchases reports a load error. The ledger window, the wheel window, the chart painter and the ticket window each have an identical copy. The wheel window also has a std::string_view overload. I want to put one conversion in a shared ui/qt_text.h, include it everywhere, and call it Utf8ToQt at each site.

Here, that leaves the anonymous namespace empty. I'll keep it as an empty namespace for now instead of deleting it outright. Behaviour must not change. The error string passed through the new helper still gets "，没有记入账本" appended. Passing an explicit size keeps embedded bytes intact, so the shared version should take the size as well. Because the wheel window passes string_views, the header probably needs to accept those too, and that still needs a check. A test should confirm that a load error still comes back as the same message.